Several test programs each keep their own private copy of two small helpers: one that sets or clears an environment variable and one that finds the path of the running test executable. The copies have drifted. Some clear a variable when given an empty value and one just sets it to empty. The Windows versions read the executable path into a fixed MAX_PATH buffer, so a deep build directory could give a cut-off path. I want one shared, consistent way for tests to do both things, used everywhere, including the environment-capture test that re-runs itself as a child process.

This test file re-launches its own executable with a gtest filter so the child half runs under chosen MARVANE_DEBUGGER and MARVANE_DEBUG_LOG values. To do that it has a local SetVariable and a local SelfPath. SetVariable calls _putenv_s on Windows and on POSIX unsets the variable when the value is empty, otherwise it calls setenv. SelfPath calls GetModuleFileNameW into a MAX_PATH wchar_t buffer on Windows, and on Linux calls the throwing overload of read_symlink on /proc/self/exe. The diagnostics test has the same SetVariable. The GPU memory test has a version that never unsets, and the dynamic-library test has its own MAX_PATH lookup. The process runner source already has a private own_directory that does this job better, with a 32768-wide buffer and the non-throwing read_symlink.

The problem is duplication and drift, not a bug in this one file. Each copy is a chance to get the empty-value case or the path length wrong. The runner is already used by this test, since this file calls run_process with ProcessOptions. So the natural home is there. I turn own_directory into a public this_program that returns the full executable path instead of its parent, and I have built_program take .parent_path() itself. Next to it I put set_environment, with the unset-on-empty behaviour this file already relies on. I could have put them in the monitor support header instead, but the dynamic-library test does not use that header, and path lookup sits better next to the process code.

Here the local helpers and the windows.h include go away. RunChild passes this_program() to run_process and resets the three variables through set_environment. The tests set and clear MARVANE_DEBUGGER and MARVANE_DEBUG_LOG the same way they do now. The other files switch to the shared helpers and include process_runner.h where it is missing.

On edge cases: if /proc/self/exe cannot be read, this_program now returns an empty path instead of throwing. run_process should then fail to start, and RunChild already reports run.start_error through ADD_FAILURE. On Windows a zero return from GetModuleFileNameW also resizes the buffer to empty. The GPU test gains unset-on-empty behaviour, but it only ever passes non-empty values, so nothing changes there. The "1"/"0" values for FAKE_GPU_FAIL_SECOND stay non-empty. Clearing with an empty string matters in this file: the child must not see MARVANE_DEBUG_LOG at all in the "none" cases, and _putenv_s with an empty value removes the variable on Windows too.

For tests, the existing cases already pin the behaviour down. Both variables set must yield a written capture file of at least 26 bytes. Either one missing must leave the child exiting 0, with no file at the env-off path. The diagnostics tests confirm that clearing really removes a variable. Running them from a deep directory on Windows would exercise the longer path buffer.